The printed customer bill has no heading telling who issued it. Above the bill it should show the structure's own details as saved in Struttura.ini: name, address, "CAP Comune (Provincia)" and the P.IVA. Any line with nothing in it is skipped. The bill must still fit on its page. If the structure data is missing or cannot be read, the bill still prints, just without the heading.

This file can load and save the structure's data, and it also reports problems with it. It has no way to turn that data into text for a print, and the bill printer takes its content only from the Bill it is handed. I am adding a headerLines function that builds the list of lines. The place line is made by joining cap, comune and the provincia in brackets, then trimming it, so any missing part leaves no stray spaces at either end. A blank line, or an empty P.IVA, drops out of the list.

I do not want the billing code to include the structure code. So billing keeps a header source that can be set, and installBillHeader sets it to a lambda. That lambda reads path() fresh each time a bill is printed, so an edit to the structure data shows on the next bill. If load fails, the lambda gives an empty list rather than stopping the print. BillOutput::print moves everything down by the height of the header plus 3, and billOnScreen fills in the header from the source. The tests should cover three things. First, an empty Data gives no lines, and partial data gives only the lines that have content. Second, the Struttura items come before Titolo, and the Piede still fits on the page. Third, a print from the panel reads the structure file.